The capability report's JSON output carries the distribution fits and Box-Cox, but not the Johnson transformation or the empirical percentile estimate. Those results exist in the assessment and appear in the text report, yet JSON consumers cannot see them. The method comparison array also gives no explanation when a row is empty. The JSON should include a Johnson section (family, z, parameters, p, whether it was accepted, overall indices and ppm) and a percentile section (the three quantiles, indices and observed ppm). Each comparison row that lacks a value should state why. The Johnson row should name its family.

WriteReportJson builds its fields in the order the contract sets: column, n, limits, charts, then distributions and box_cox, and after that the assumptions card and the recommendation from the ReportAssessment. The JSON has no Johnson or percentile sections. MethodsJson writes each MethodRow with its value, ppm, and bootstrap intervals. Only Castagliola gets a degree, Box-Cox a lambda, and BestFit a distribution. An empty row comes out with null values and nothing to explain the nulls.

The comparison logic is what drives this. Rows can now carry a MissingReason. Examples are NoLimits for the classic rows, TooFewValues or NotFinite for the bootstrap, NoTransformation or NotAccepted for Johnson, and FewerThan740 for the percentile row. The Johnson row also stores its family name in row.distribution. The JSON writer has to expose all of this or the data is lost at the boundary.

I'll add two helpers in the style of BoxCoxJson. JohnsonJson returns "null" when the optional is empty. Otherwise it writes the family through JohnsonFamilyName, z, a nested params object (gamma, eta, epsilon, lambda), p, accepted as a bare true/false literal, and the capability indices. PercentileJson writes the quantiles as a three-element array (low, median, high), then the indices and observed_ppm from p->observed. The indices use the Pp/PPL/PPU/Ppk names, which map from CapabilityIndices' Cp/CPL/CPU/Cpk the same way Box-Cox does, since these are overall performance figures. Both results live on the assessment (a.johnson, a.percentile), not on CapabilityReport, so I read them from `a`. They go right after box_cox, and the comment about section order needs to mention them. The obvious alternative is to fold these into the distributions array, the way the text report does with JohnsonRow. I'm not doing that because the JSON keeps Box-Cox as its own keyed section, and Johnson and percentile results have shapes that don't fit a fitted-distribution entry.

In MethodsJson I'll add a "reason" field only when row.missing is not MissingReason::None, using ReasonName. Leaving it out otherwise keeps rows that have values unchanged. The Johnson row gets a "family" key that mirrors BestFit's "distribution" and is null when the string is empty, which is the NoTransformation case.

One edge case matters. A Johnson row that is NotAccepted still has a value and a ppm, so "reason" can sit next to a number. Consumers have to treat reason as an annotation, not as a promise that the value is null. lambda is optional and applies only to some families, so it must come out as JSON null through JsonOptional rather than be skipped. The key set should stay fixed.

Tests should check a few things. The johnson and percentile keys are present and null when there is no result. With a result, the family string, accepted literal, and quantile array are well formed. Empty classic rows carry reason strings such as the no-limits one, and rows with no missing reason have no reason key. The JSON schema or contract document probably needs updating to list the new sections and fields, and I still need to check that.